Falling back to a default when a `Result` carries an error takes an awkward two-step spelling: convert to an optional, then take its value or a default. The element type often has to be written out again. Reading a value or a default from a `Result` should be one short call.

Today `Study::shownItems` and `Study::summary` turn a `Result` into a `std::optional` with `maybe()` and then call `value_or`. In `shownItems` that means writing `std::vector<std::string>{}` again, even though the type is already known. The same pattern shows up for `StudyDetails`, engineer lists and installation paths. The cost is noise, not wrong behaviour. I want a member on the `Result` template that takes a fallback of type `T` and returns the value when `ok()`, otherwise the fallback. Because the parameter is `T` rather than a separate template type, a braced `{}` deduces correctly, so callers can write `valueOr({})`.

The callers that pass an explicit fallback must keep it. In `summary`, the fallback is a vector of `file.items` zeros, so it has to stay as is. A test should check both paths: an ok result gives back its value, and an error gives back the fallback, including a non-empty one like that zero vector.